velkarin-programs is unhelpful when things go wrong. A usage mistake dumps the full usage text onto standard error instead of a short pointer to --help. A failure to open a file says only "Error: Failed open PATH." and never why: missing file, a directory, or the input itself given as the output. The help's usage line also does not show that the command takes options. I want its messages to match the other velkarin commands: a usage line showing options, a one-line --help hint on usage errors, and a final "velkarin-programs: PATH: reason" line on failures. Exit statuses stay the same.

Today the HelpAndUsageErrors test looks for "Usage: velkarin-programs FILE" in the -h and --help output. For the bad argument lists it checks only that standard error contains "Usage: velkarin-programs". So a usage error is answered with the usage text itself. In FailuresNameTheFileOrPID the error text is pinned exactly. A missing input gives "Error: Failed open PATH.\n". Naming the input as the output gives "error - failed on _open(PATH) [dest]\n". With -a where a piece's name is taken by a directory, the failed open comes first and then the "not written" list. None of these says what actually went wrong.

The wanted behaviour follows the usual command-line style, and velkarin and velkarin-dump are being moved to it at the same time. The help line becomes "Usage: velkarin-programs [OPTIONS] FILE". A usage error ends with "\nTry 'velkarin-programs --help' for more information.\n". The test should print r.err when it fails, since that text is now the whole point. Usage errors still exit with 2, print nothing on standard output and create no files. I keep the existing "Error: ..." lines exactly as they are and add one closing line after them, "velkarin-programs: PATH: reason". That adds the cause without rewording messages that people or scripts may already match on. Rewriting the old lines is the other obvious option, but it would break more than it gains.

Three edge cases need pinning. A missing input gives "No such file or directory", the same for a bare input, with -a, and with a PID and an output. An output that is the input file is not an errno case, so the reason is the phrase "is the input file". The input must still be left byte-for-byte unchanged. With -a, when the second piece's name is a directory, the closing line names that piece, rec_20_0_0.ts, with "Is a directory", not the first file in the "not written" list. The status stays 1 throughout.

Other tests that pin velkarin-programs' error text exactly must grow the same closing line. The output-open-failure test is one of them. Tests that run -a on a FIFO now pass -o with a directory, because a FIFO gives no sensible place to build output names. The shared reporting probably lives in common command-line code, and I still need to check how the /dev/full case in this test ends up reading.